When a number with a very long integer part goes through the exact-units fast path, the running value overflows a 64-bit integer. The result is undefined behaviour and possibly a wrong value. Long inputs should be parsed without overflow and still come out correct, while short numbers keep the fast path.

Today `ExactUnits` skips an optional minus sign. It then multiplies `value` by 10 and adds each whole digit for as long as digits continue. Nothing limits that, so a long run of digits pushes `value` past the `std::int64_t` range. That is signed overflow, which is undefined. Decimals already have a cap (`decimals < 6`), but whole digits do not.

My fix stops adding to `value` once `wholeDigits` reaches 9. The loop itself still walks every digit, so `i` and `wholeDigits` stay accurate. That matters because the decimal-point check and whatever comes after depend on `i` sitting right after the integer part. A `break` would leave `i` pointing at a digit and the rest of the parse would go wrong. Per-step overflow checks would work too, but they cost more than a digit count for a fast path.

This is only sound if the code after the loop turns away any text where `wholeDigits` exceeds 9. Otherwise a shortened `value` would be returned as if it were exact. I need to confirm that check exists, and add it if it does not, so that long texts fall back to the general path. Tests should pin three things:
- a 9-digit number still parses exactly;
- a 10-digit number and a 20-plus-digit number, including negative ones and ones with decimals, do not overflow and go the general way;
- the handling of decimals after a long integer part is unchanged.